The parameter bundle handed to a stage when the secretary asks a question is called a "spec", and the test stage stores them in a `specs` list. The name misleads. The bundle carries the dialog code, key, captions, disabled answers and timeout for one ask at run time, and describes nothing. The wanted outcome is that the type, the parameter names and the recorded list all use the word "request", in both the balloon stage and the scripted test stage. The secretary tests should keep checking the same disabled answers through the renamed list, with no change in behaviour.

Today each stage implements `Ask(int dialog, const AskSpec &spec)`. The balloon stage builds a `CQuestion` from the spec's code, key, disabled ids, timeout and timeout answer, and sets the captions from it. The scripted test stage logs the dialog number and the code converted from Big5, then pushes the whole spec onto `specs` so tests can check what was offered. None of it specifies anything. Each value is one concrete ask, made and thrown away per call, so "request" fits what it is and pairs with the `AskResult` that comes back.

I keep this to a rename. I could keep `AskSpec` as an alias, or rename only the type and leave the member as `specs`. Either choice would leave two words for one thing in the tests, which is the confusion I want gone. So I rename the type to `AskRequest`, the parameters to `request`, and the recording member to `requests`. I do not touch the fields (`code`, `key`, `disabled`, `captions`, `timeoutMs`, `timeoutAnswer`). The queued-answer lookup and the `asked` log in the scripted stage also stay as they are.

Other code has to change with it. The struct definition and the stage interface that declares `Ask` need the new name, and so does any caller that builds one to pass in, probably the secretary's menu code. I still need to grep for `AskSpec` and for `.specs` across the project, because I can't rule out other tests or helpers using them. `CQuestion` and `CBalloonStage::Ask` in the balloon code take the new name too.

In this test file the checks move from `s.f.stage.specs` to `s.f.stage.requests`, and the expected values stay the same. The main-menu test still asserts two recorded requests, an empty disabled set on the first and the case's set on the second. The to-do window test still expects 1104, 1120 and 1121 disabled, then only 1121 once a done item is selected. The voice test still expects `kVoiceOn` disabled while speaking aloud and `kVoiceOff` after the cancel.

There is no new edge case, since behaviour is unchanged. What the tests should pin down is that recording still happens once per `Ask`, in order, and holds the full request, because the tests read `back()` and index `[0]` and `[1]`. If the compiler and the existing assertions pass after the rename, the rename is complete.